Closing the upgrade wizard while it waits on a camera that has stopped answering leaves the program hanging until the camera's time-out runs out. This happens in two places. One is while the saved settings are being written back to a camera that accepted the request and then went silent. The other is while Next is waiting for the camera's answer to an inquiry, which has a 20-second limit.

Closing the window should end either wait at once. An unfinished restore must leave the saved settings file in place, and no message about the camera should appear after the window has gone.

The restore step sends the saved settings to the camera and then waits for its reply. If the camera takes the request and never answers, the wait lasts the full transfer time-out, which the test comment puts at 1.8 s at a 0.03 clock scale. The Next inquiry waits the same way, up to its real 20-second limit. When the wizard is destroyed or closed in either state, its teardown probably waits for that pending request to finish. So the window can be gone while the program stays stuck until the camera gives up.

I want the wizard's end to abort the transfer in flight rather than wait it out. Shortening the time-outs would only make the hang shorter and would hurt slow cameras that are working normally. Detaching the worker so it can finish on its own would leave it reaching into a wizard that no longer exists. An explicit abort keeps shutdown fast and orderly. I still need to check how the HTTP client and the Next wait can be interrupted from the wizard's end, and whether a message box is raised after the abort.

There are edge cases. An aborted restore must not count as a success, so the backup file has to stay, and only the single restore request may reach the camera, with no retry. For the inquiry, closing happens inside ClickNext's wait, probably a nested loop. The abort there must not turn into a "camera did not answer" box, because the user chose to leave.

I'll add two tests. The first scales the clock to 0.03 and makes the camera silent only on the restore path. It waits until the restore request arrives, then resets the wizard. It checks that this takes under a second, that exactly one restore request was made, and that one backup file remains. The second runs at scale 1.0 with every path silent. It schedules close() with a QTimer single shot after 100 ms, since ClickNext blocks, and then clicks Next. It checks that ClickNext returns in under a second, the window is hidden, and no boxes were shown.